When media are built, the first disk can end up over capacity. Every disk carries a small id file, but the space for it is counted only on the disks after the first. The first disk already holds setup.exe, the other fixed files and the script, so its id file can push it past the disk size. The first disk should have the same room kept for its id file as the others. Separately, the build and the check command each read the script file with their own copied code. They should share one reader and report a file they cannot read in the same way.

Today `Spread` sums the fixed space on the first disk from `SpaceTaken` over `firstDiskFiles`, plus the allowed script size on each attempt. It passes `SpaceTaken(IdFileRoom, capacity)` to `SpreadOverDisks` only as the per-disk reserve, and the comment says that reserve is for every disk after the first. The first disk's fixed total leaves out its own id file, even though every disk gets one. An assignment can therefore fill disk one exactly, and writing the id file then overflows it. The fix is to compute the id room once and start `fixed` from it. The first disk then counts its id file together with its other fixed files, and the same value is still passed as the reserve for the rest. I also reword the comment to say the room is kept on every disk.

I could instead change how `SpreadOverDisks` treats its reserve argument, but other callers or tests probably rely on its present meaning. Folding the room into the first-disk fixed amount keeps the change local to `Spread`. Since `fixed` is set once before the retry loop and only read on each attempt, the id room is counted on each pass and never dropped when the allowed script size grows.

For reading, this file has its own `ReadText` that throws `BuildError`, and the command's `RunCheck` repeats the same ifstream and ostringstream code. I want one shared helper in a common text-file header that returns an optional string. Each caller then words its own failure: the build throws "cannot read" with the path, and the check prints its error and returns `ExitErrors`. With that, `<sstream>` is no longer needed in either file. The compressed pool already has a local function with the same name as the shared helper, so I rename it to say it reads package files, to keep the names from clashing.

Tests should cover a package whose first-disk files plus script fill the disk to within the id-file room. That case must now spill to a second disk instead of overflowing. A multi-disk layout where disk one had spare room should keep the same assignment. An unreadable script should still give "cannot read" from both the build and the check.